Three ways a run can end badly still give the wrong result, and each needs a test. First, an output such as OUTSTAT= that names the same file as the raw DATA= data set overwrites the raw data with the moments. The run exits with status 0 and logs nothing. Second, when one of several outputs cannot replace its file, the outputs before it are already replaced. Third, a listing piped to a reader that exits early ends the run by SIGPIPE, with no log line. Each case should stop with status 2, leave the earlier files unchanged and log one clear ERROR line.

The test file already covers file-size limits, stop signals, unopenable output paths and errors outside a step. Three gaps remain. An output that names DATA= silently destroys the raw data. A run with several outputs can leave some replaced and some not. A listing reader that goes away, as in `velix prog.vx | head -c 200`, kills the process by SIGPIPE, so it exits with status 141, logs nothing and writes no data sets. I add the fix and a test for each case, and I widen the header comment to list them.

For the self-overwrite, comparing the option text to the DATA= name is not enough. The same file can be named as a quoted path or through a symbolic link. I compare files by device and inode when both exist, and fall back to weakly canonical paths when neither does. The check runs before anything is written and looks at every open data set of the step. Besides the other outputs, only raw DATA= counts. A DATA= whose TYPE is one of the moment or estimate kinds (SYMATRIX, COV, EST and the rest) may still be replaced, because `inest=est1 outest=est1` is a normal way to update estimates. I put that type list in the shared header so the procedure and the host read the same list. The test runs three cases: a bare name, a quoted absolute path and a link. Each must exit with status 2, leave hs.csv byte-identical, keep stat4.csv, and log exactly one ERROR line that begins "ERROR: <role> would replace DATA= data set hs, the raw data of the step (". A last case shows that the estimates case still exits 0 and writes a `# TYPE=EST` file.

For all-or-none placement, I could test whether each target can be replaced before writing. That check races with the file system, and whether a sticky folder allows the replace depends on who owns each file. Trying is more reliable. First every earlier file gets a second name, then the files are replaced one by one. If any step fails, the files already replaced are put back. The log gives the reason once, with message 50, and then a "was not written" NOTE for each data set. Two rare paths need their own messages. If putting a file back also fails, message 48 names the second name the earlier file keeps. If a new file sits where none was before and cannot be removed, message 57 reports it.

The permission test only works as root, because only root can give a file to another user. The test skips otherwise. It gives oram.csv and the folder to uid 65534, sets the sticky bit, and starts the child with permission checks enforced. I expect "ERROR: Output data set oram cannot replace <path>: Operation not permitted.", all three files unchanged, and a not-written NOTE for ost, oram and oest.

For the pipe case, I ignore SIGPIPE in the handler setup, next to SIGXFSZ. A write to the closed pipe then fails with EPIPE and follows the existing lost-listing path, just as a full disk does. The test process itself may ignore SIGPIPE, and a child inherits an ignored signal across exec. So the test restores the default action before it starts velix and reinstates the old one afterwards. That way the child starts as it would from a shell, and only the program's own handling protects it.

The pipe test closes the read end first. It asserts a normal exit rather than a signal, with status 2, and exactly one ERROR line, "ERROR: The listing cannot be written to standard output; the run stops.". It also checks that est1.csv is kept and that the log notes est1 was not written. I still need to check that the error path for a lost listing actually reaches the output-writing stage and logs that NOTE.